The text report prints meaningless figures for things that are effectively nothing. A harmonic or THD ratio that is only arithmetic residue shows up as a very large negative dB value or "-inf", with a percent of "0.000000". THD+N has no guard for a zero ratio, and a tiny DC offset gets a dB figure as well. Below the analysis' rounding floor, every dB and percent figure should read as "below the floor", for example "< -200". The report should also carry one short note saying what that means, so readers do not mistake numerical noise for a measurement.

Today the report handles near-silence in a different way for each figure. A harmonic whose level is above zero prints `ThdDb(h.mLevel)` with "%9.3f", and one at exactly zero prints a hard-coded "-inf dBFS" row with "-" for the phase. THD does the same split on `mThdPercent > 0.0`, falling back to "-inf dB (0 %)". THD+N has no split at all: it feeds `ThdDb(ratio)` straight into "%9.3f" and prints `100.0 * ratio` with "%.6f". `ThdDcText` prints "%.1f" of `ThdDb(std::fabs(dc))` for any nonzero offset. So a residue of 1e-17 gets three decimals of precision that mean nothing, while an exact zero gets "-inf". Both say more than the analysis can know.

The fix is one rule, applied the same way everywhere: a dB figure below the rounding floor `kThdFloorDb` prints as "< -200", and the percent derived from it prints as the floor's percent. The helpers `ThdBelowFloor` and `ThdDbText` live with `ThdDb` and are shared with the sweep table, which gets matching `DbCell` and `PercentCell`. I still add a percent counterpart, `ThdPercentText`, here and declare it in the header so both reports use it. It computes `100 * 10^(kThdFloorDb/20)` and prints it with "%.8f", so at -200 dB it shows as "< 0.00000001" rather than rounding to zero. It keys off the dB value rather than the percent, so the two halves of a line can never disagree about being below the floor.

I use the helpers instead of adding another `if` branch per figure. That lets the harmonic loop drop both its "-inf" special case and the `mLevel > 0.0` test. The measured branch becomes a single `fprintf` with "%9s", which keeps the column width: "< -200" right-aligns in nine characters, like "%9.3f" did. I restructure the unmeasured case with `continue` so the measured path reads flat. One thing needs a look: `PhaseText(h)` now also runs for a harmonic whose level is zero. Previously that row printed "-" without calling it. I need to confirm it still yields "-" there, presumably through its own too-weak check.

Edge cases. Zero maps to whatever `ThdDb(0)` returns, probably -inf or something very negative. `ThdBelowFloor` must treat that as below the floor, which I should confirm. For DC, an exact zero still returns "0" early, and the below-floor flag for DC checks `dcOffset != 0.0` so a plain zero does not trigger the note. DC is only flagged when `mThdN.valid`, matching `ThdDcText`, which says "not measured" otherwise. THD+N keeps its `fundamentalRms > 0.0` guard, so its ratio is defined whenever it is printed.

"< -200" on its own is opaque, so I track a `belowFloor` flag across harmonics, THD, THD+N and DC. Only when it is set do I print `ThdFloorNote` once at the end. The note explains that the floor is dBFS for levels and dB for ratios to the fundamental. Keeping it conditional leaves ordinary reports unchanged, and the same note can serve the sweep table, which keeps its own flag.

A test should pin down several things. A synthetic clean sine with residue-level harmonics should produce "< -200 dBFS" rows, a THD line reading "< -200 dB (< 0.00000001 %)", and the note exactly once. A report with all figures above the floor should print exact values and no note. A zero DC offset should print "0" without triggering the note, while a DC offset below the floor should show "(< -200 dB)" and trigger it. Column alignment of the harmonic rows should survive mixed normal and floor values.